When the player receives a "doubleteacher" broadmessage switch over EMS while video is playing, the main thread tears down the video decoders. The decode thread may still be working on pictures that were posted before the switch. This is a data race, and it can crash or corrupt state during a teacher switch. The switch should run cleanly even while decoding is in flight, and the player should leave the switching state afterwards. There also needs to be a regression test that exercises this path repeatedly so that ThreadSanitizer can catch any remaining race.

Today, when OnEms delivers a broadmessage of type "doubleteacher" with action 2, the player enters PS_SWITCHING and tears down its decoders on the main thread. PlayAV only queues video pictures for the decode thread. So the pictures posted just before the switch can still be in that thread's hands while the main thread destroys the objects it uses. The existing EMS tests in this fixture, such as BroadcastStateWhilePaused, cover only state changes. None of them pushes real H.264 through the decoder before a switch, so nothing exercises this window.

The fix belongs in the player's teardown path. The decode thread has to stop working on those decoders before they are freed. That means either waiting for it to drain or finish its current picture, or moving destruction onto that thread. Guarding each decoder call with a flag would not work, because a flag can still race with the free. The exact mechanism in the player still needs a careful look. I also need to check that the switch completes without hanging, and that the status leaves PS_SWITCHING once the teardown is done.

The test needs real compressed video. I'll have ffmpeg encode a short baseline libx264 clip into FLV with a GOP of 5, so there are several keyframes. The test is skipped when ffmpeg is missing. A small helper walks the FLV tags: it skips the 13-byte header, reads the 24-bit size, collects the bodies of type 9 (video), and stops if a tag would run past the end of the buffer. I'll assert that there are more than 5 bodies so the feed is substantial.

The test registers, joins, and waits for the facade to report joined. It calls CloseVideo(FALSE) so that decoding actually happens. Then, three times, it feeds every body through PlayAV, sends the doubleteacher EMS, and pumps until the status is no longer PS_SWITCHING. Each round's teardown therefore overlaps with decode work and then rebuilds for the next round. The final expectation is that the player is not stuck in PS_SWITCHING. The main value comes from running the test under TSan, where a leftover race shows up as a report rather than an occasional crash.